PPG devices can't be opened today: the device factory has no creator for the PPG type, so it is skipped. The emulator should also be able to put a PPG unit on the bus, so the PPG path can be exercised and tested without real hardware.

In the creator table, some device kinds map to Make of their concrete class. kPPG is nullptr, with only a comment naming CqltPPGDevice. Whatever consumes the table probably treats a null creator as unsupported. That means a detected PPG unit never gets a device object. The fix is to include the PPG device header and set kPPG to Make<CqltPPGDevice>, the same way kFile and kCorpella are done. A custom branch elsewhere would be the wrong way to go, because the table is clearly meant to be the single mapping. I still need to check that CqltPPGDevice's constructor matches what Make expects, as the other device classes do.

On the emulator side, the factory list gains an entry, "QX-NIBP", mapped to EmulatedPPG::Make. That lets a test bring up an emulated PPG, and it needs the matching header. A test should open that emulated device through the normal path and check that a non-null PPG device comes back, rather than the type being skipped. It should also check that the neighbouring creators, such as kFile and kCorpella, still resolve.